Reading a text file into lines currently goes through a std::string. That string clears its whole buffer before the read overwrites it, and the stamped read hands back raw bytes that every caller must then split into lines. For large campaign files this is wasted work. We want file reads that fill memory once, skip the clearing, and give stamped reads back as lines directly.

Right now TextLines owns a std::string and keeps its line spans as offsets into it. ReadTextLineViews and ReadTextLines are defined here and both go through ReadFileBytes. That means each file read fills a string that resize has already zeroed. ReadStampedFileBytes returns raw bytes, which the caller then splits itself. I want the POSIX reader to read into a shared, uncleared buffer. TextLines then has to keep whatever storage holds the bytes, not a string in particular. So I am giving it a std::shared_ptr<const void> for storage plus a string_view bytes_. The existing string constructor moves its string into a shared_ptr<const std::string> and views that.

Copies share the storage, and the bytes never change. The header's promise that views survive a move or copy therefore still holds, and copies get cheaper too. Span computation moves into Split(), which measures offsets against bytes_.data(). Bytes() now returns a string_view. Callers that relied on a const std::string& probably need a look. The read functions move into the per-platform files. POSIX builds on its uncleared buffer. Win32 can wrap a string for now. ReadStampedFileBytes goes away, and StampedBytes leaves the header, in favour of a stamped TextLines result. Tests should cover empty text, a Ctrl-Z cut, a leading BOM, and lines that stay valid after the TextLines is copied or moved.